The header comment on QRCodeDetector misdescribes how the capture side feeds it. It talks of a frame callback and of a hand-converted scan square. In fact the metadata output hands frames to the "scanQR" queue and supplies its own normalised rectangle of interest. Callers need an accurate description and a concrete example of a call to `detect`, including the pixel format and stride, so they wire it up correctly.

The comment above QRCodeDetector says the camera's frame callback keeps the newest frame and hands it to the serial "scanQR" queue. It also says the rectangle is the scan square converted to fractions of the frame. That does not match how the capture path probably works. The metadata output itself keeps the newest frame and runs `detect` on "scanQR" whenever the queue is free. It also already provides a rectangle of interest normalised to the frame, after rotation or mirroring. The old text also never says what layout the frame has, so a reader cannot tell which PixelFormat or stride to pass. I want to rewrite that paragraph to describe the metadata output driving the queue, and to state that the frame is BGRx with `stride` bytes per row. I also want to say that both frame and rectangle go in unchanged, with no conversion on the caller's side.

A short example call makes this concrete. It builds the image from the frame's data, width, height and stride with PixelFormat::BGRx, and passes the roi origin and size as the rectangle. This is better than prose alone, because field order is easy to get wrong. The remaining guarantees stay as they are: memory valid until `detect` returns, nothing retained, no state, callable on any thread concurrently, and the first code dropped when it has no text. This is a comment-only change. I still need to check that the example's field order matches the actual image and rectangle types declared below, and that BGRx exists in PixelFormat.